The rule that host names compare without case or a trailing root dot is written out twice: once in the socket code that waits on server rules, and once in the host-parsing domain check. The two copies can drift apart. There should be one shared definition that both places use, so that names always match the same way.

In TPowersock::Open, the name passed to WaitForServerRule comes from a file-local helper, VisitName. It lowercases the name and chops one final dot. IsUnder in the host-parsing code does the same thing inline before it checks for an exact match or a dotted suffix. The logic is identical, but each copy carries its own comment. If someone later changes one, for example to strip more than one trailing dot, the visit key and the domain check would disagree.

I am moving the rule into the host-parsing unit as a public ComparableName declared next to ParseHost. IsUnder calls it, and Open uses it in place of VisitName, which I then delete. Behaviour should not change: an empty target name still gives an empty key, and only one trailing dot goes. Tests should check that mixed case and a single trailing dot compare equal. They should also cover a name made of just one dot and a name with two trailing dots, since both keep today's semantics.